The voices' table phases currently live in two places during a render call: on each voice, and in a call-wide row that the texture lanes and the engine layers share. Every stage that touches the phase has to know which copy is current, and the engine-layer summing needs the call's index plumbing just to find it. This is fragile and buys little. I want each voice's table phase to stay in its own field the whole time, while random states and sine phases keep their shared rows. Audio output must stay bit-for-bit identical to what it is now.

At present, a lane group gets a `tablePhaseRow` whenever the call holds all three voice rows: random states, sine phases and table phases. When a group has one, the texture lanes do not gather `SynthVoice::tablePhase`. They load the phase from that row each sample, store it back after, and store it back again at the call's end when the phase is not shared. Over in the engine layers, `sumEngineLayers` takes `tablePhases` and `callIndex` and builds a `phaseOf` pointer per lane. That pointer targets either the row entry or the voice's field, so `tableReadsOf` can step the correct copy. The processor has to pass `heldVoiceRows.rows().tablePhases` and `soundingCallIndex` down through `sumVoiceLayers` just to make this work.

The row gains little. When `tableShared` is set, the lanes already pick up the table phase afresh before each texture sample, because the engine layers may have stepped it in between. That is either a load from the row or a gather from the voices, and either way it runs every sample. Meanwhile the row adds a second home for the phase that three separate code paths have to keep in agreement. It also ties `voiceRowsHeld` to a third pointer.

So the table phase goes back to living only on the voice. In the lane group, `tablePhaseRow` goes away. The per-sample refresh becomes a plain `gatherEach (g, &SynthVoice::tablePhase)`, and the write-back becomes a plain scatter. The end-of-call path for an unshared phase scatters to `stillActive`. `voiceRowsHeld` depends only on the random-state and sine-phase rows. In the engine layers, `tableReadsOf` reads and writes `v[j]->tablePhase` directly. `sumEngineLayers` and `sumVoiceLayers` drop their extra parameters, and the processor's comment no longer lists table phases among the held rows.

The other option would be to keep the row and route every reader through it consistently. However, the engine layers then still need the call index for each sounding voice, which is exactly the coupling I want to remove. Whether `engine::HeldVoiceRows` still allocates and fills a `tablePhases` row needs a look. If it does, that row becomes dead, and ideally goes too.

I also want to make the end-of-call sine-phase scatter unconditional. Today it is skipped when `sinePhaseRow` is set. With the change, every group writes `g.sinePhase` back to the voices that are still active. That should be harmless, and probably makes a voice's field correct no matter how the held rows hand their values back. Still, I need to confirm that nothing later overwrites the voice's sine phase from the row with a different value.

A few edge cases need attention. One is groups that are only partly filled: `gatherEach` and the scatter only touch real lanes, and `sumEngineLayers` already clamps lanes past `n` to the last voice and masks them out of `running`. Another is a voice that stops mid-call, which must not get a phase written back. A third is calls where the held rows are not in use because modulation is on, voice routes exist, or reduced oscillators are active. Those already took the gather path, so they should be unaffected. For tests, the thing to pin is bit-exact output and bit-exact final table phases against the one-voice reference. That should cover modulation off with a table on, with both shared and unshared table phase, with voice counts that are not a multiple of four, and with a voice that ends during the call. I also want a check that each voice's sine phase after the call matches the reference.